The demo's message is fixed text that always reads "Z scale 2". When someone picks another Z scale from the toolbar, the scene stretches but the message still says 2. The message should always show the canvas's current Z scale. It should use the table's label when the scale is in the table, and the number otherwise.

Two other things spoil the demo. The toolbar's Image background points to a file that does not exist. The viewer's Home button returns to the empty scene's view instead of the framed south view that the demo sets up.

Today `DemoScene::present` sets the message to a hard-coded string that happens to match `kZScaleLabel` ("2"). It applies the scale through `zScale(canvas, kZScaleLabel)`, and nothing updates the message afterwards. I want to split the message into a constant prefix (`kMessage`) and a suffix built from the scene manager's `getGlobalZScale()`. To get the label, I search the canvas's `getZScales()` table for the current value and return the matching entry of `getZScaleLabels()`. Exact float equality is fine here because the value comes from that same table. A scale set from outside the table, say a file's or a group's, falls back to `%g` formatting.

To keep the message current after startup, I need to hear about Z-scale changes. The canvas offers a view-context change callback with a `cameraOnly` flag. I only rewrite the message when `cameraOnly` is false, so camera moves do nothing. A canvas has only one such listener, and a group probably installs its own. So I make hooking it up a separate opt-in, `followZScale`, rather than doing it inside `present`, and I document that it is not for a canvas in a group. That keeps `present` harmless for the curve demo and the benchmarks, which call it too. The curve demo overwrites the message anyway.

Two smaller fixes also belong in `present`. First, set the background image to a real demo picture before choosing the gradient background, so the toolbar's Image item has something to show. Second, call `saveHomePosition()` after `viewAll()`, because the viewer saved its home when the graph was still empty.

Tests should pin down three things. The message reads "…, Z scale 2" right after `present`. Changing the scale via the table updates the label once `followZScale` is installed, while camera-only changes leave it alone. An off-table value shows as a number.